Discovery of an address book fails against servers that refuse to reveal the current-user principal to an anonymous user. The first PROPFIND asks for the resource type, the principal and the address-book home in one request. Some servers reject that whole request, even when the URL given is itself an address book the anonymous user could open. Pointing the tool straight at such a collection should just work. When there is no book and no principal, the error should say so plainly.

Today `Discover` sends one depth-0 PROPFIND to the start URL asking for `resourcetype`, `current-user-principal` and `addressbook-home-set` together. If that request fails, discovery returns false at once. So a server that refuses the principal to an anonymous caller makes the whole request fail. The resource type that would have shown the URL to be an address book never comes back, and a URL that is directly readable can't be used.

My fix is to split the properties. The first request asks only for the resource type and the home set, which is enough to handle both the case where the start URL is the collection and the case where it names a home. Only when no home comes back do I send a second PROPFIND for `current-user-principal`. I'll resolve that href against the start URL and query it for the home set as before. Merely tolerating a partial 207 is not enough, because the failing servers reject the request outright. Two separate requests keep the principal lookup off the path entirely when it isn't needed.

There are edge cases. The second request can return no resources, or a resource with an empty principal, or a principal that doesn't resolve to a URL. All of these should give one message saying the start URL is not an address book and names no principal. A failed second request still returns false with its own reason.

For tests, the anonymous server setup needs explicit rights so anonymous requests may read and write. A test should then point discovery straight at the book with no auth. A test that starts from the root should still find the book through the principal.